A rectangle that is only one pixel wide or one pixel tall does not come out as its full outline. With an ordinary thin pen, each such rectangle should blacken exactly the pixels it covers, like GDI does, so that thin bars and separators draw correctly.

In Dc::Rectangle, a rectangle narrower or shorter than 2 pixels returns early only when there is no pen or the rectangle is empty. Otherwise it falls through to the general path. That path builds an interior rectangle of r.Width() - 2 by r.Height() - 2, which has a negative side here, and then strokes an outline that assumes there is an inside. That is probably why the exact pixel coverage of a thin strip comes out wrong. For a strip one pixel across, the outline is the whole rectangle. So when MakePen gives a real pen and st.pen.width is at most 1, I fill ToQRect(r) with the pen colour, using the composition mode from ModeOfRop2 so raster ops still apply. Then I return. Wider pens keep the general path, because their geometry differs.

ReadSurface also needs a branch for QPixmap devices next to the image and widget cases. That path probably matters for raster-op handling when drawing onto a pixmap. The test should draw one 1×7 column and one 5×1 row on a 10×10 white image. It should check 7 and 5 black pixels inside each rectangle and 12 over the whole image, so nothing spills outside either rectangle.